On the community home, starting a load-more while a pull-down refresh is still running should not request a page or leave the load-more control spinning. When the refresh finishes with its new batch of 20, paging over the fresh id list should work normally.

Today the home test checks only that a pull-down refresh rebuilds the feed to 20 data sources. Nothing pins down what happens if the user triggers load-more during that refresh. If load-more runs then, it probably pages against an id list the refresh is about to replace. That can append posts from the old batch or leave `isLoading()` stuck true. I want the guard in the home's load-more path, where it can see that a refresh is in flight. Putting it there means no request goes out at all; the other option, throwing stale results away after they arrive, would still make the request.

The test calls `startLoadMoreRefreshing()` right after `startPullDownRefreshing()` and checks two things. `requestCurrentPage` must still be 0, and the load-more control must not report loading. Then it waits for the 20 sources and calls `loadMore(home, 40)` to show that paging resumes normally on the new batch.